Sorting a large feed's dated items by publication time is slow: each item is a few hundred bytes, and most of the sort's time goes into moving items around. The sort should get cheaper for big feeds, but the output order must not change at all, including the order of items that share the same instant. That way a run writes exactly what it wrote before, and re-reads and stored output stay identical.

Today parseItems optionally stable_partitions the undated items to the back. It then runs std::sort directly over the dated Items, comparing *publishedTime. Every swap and shift inside std::sort moves a whole Item, and the cost grows with feed size. std::sort is not stable, so items with equal instants come out in whatever order its steps happen to produce. That order is what gets written, so I have to keep it exactly.

I can't switch to std::stable_sort, or add the original index as a tie-breaker, because either would change the tie order. Instead I sort small keys (sec, nsec, original index) with std::sort and a comparator that looks only at sec and then nsec. std::sort's steps depend only on the comparison results, so the keys end up permuted exactly as the Items would have been. This only holds if that comparison agrees with the Item timestamp operator< for every pair, which still needs checking. After the key sort I apply the permutation by following each cycle once, so each item moves about once and one item is parked per cycle. The index is a uint32, which is fine for feed sizes. Only the dated span is passed in, so the undated items left behind after it are not touched.

The test should build RSS documents from a small pool of dates, several of which name the same instant in different zones or repeat exactly. It should use sizes from 2 up to 600, so it probably crosses std::sort's small-range path into the partitioning one. It then checks that parseFeed's titles match readRss followed by a plain std::sort of the items themselves.